Number texts break under a non-English locale. The windows' toolkit sets the user's locale at start-up, so under a Russian LC_NUMERIC the formatting code writes a comma where it expects a point and mangles the digits. Parsing reads "3.5" as 3. Both entry fields and the Pascal-style real parser are affected. Formatting and parsing of numbers must use '.' internally no matter what locale the process runs in, so that results and inputs stay correct for users whose system locale uses a comma as the decimal separator.

Today DecimalDigits and FormatGeneral both print the absolute value with snprintf in %Le form and then pull the digits out by position. They take buf[0] as the leading digit, skip buf[1] on the assumption that it is a '.', and read until 'e'. ParseFloat first rebuilds a normalised text c with '.' as the point and then calls std::strtold on it. The Pascal real parser elsewhere also calls strtold directly. All of these depend on LC_NUMERIC. Once the toolkit has called setlocale with the user's locale, printf emits a comma and strtold stops at the '.', so "3.5" silently becomes 3. Nothing raises an error. The value is just wrong.

Setting the locale back to "C" around each call would race with the toolkit and is global state, so I avoid it. For formatting, std::to_chars with chars_format::scientific and a precision of significant − 1 gives correctly rounded digits and ignores locale by definition. I'll put the extraction into one helper that returns the digit string and the exponent. Both DecimalDigits (with kSignificant) and FormatGeneral (with 15 significant digits, matching the old %.14Le) can then share it instead of carrying two copies of the parsing. For reading, from_chars for long double is not something I want to lean on across library versions. strtold_l with a C locale created once by newlocale and held in a static keeps exactly strtold's semantics, including overflow giving an infinity, which ParseFloat already rejects, and underflow giving 0. I'll expose that as StrToRealC in the header, so the Pascal real parser can use it too. That parser needs switching over as well.

There are some edge cases in the helper. When significant is 1, to_chars writes no '.' at all, so the code must skip the point only if one is present rather than always jumping two characters. The buffer must be null-terminated at res.ptr before scanning. The exponent follows 'e' with a sign, and atoi copes with that. Zero never reaches the helper, since both callers return early. NaN and infinity are already raised before FormatGeneral formats anything, and DecimalDigits only sees finite magnitudes. A 128-byte buffer is ample for 18 digits plus an exponent. The errno reset in ParseFloat served nothing, because errno was never read, so it can go.

The includes change accordingly. I need charconv, and locale.h and stdlib.h for newlocale, locale_t and strtold_l. cstdio and cerrno are no longer needed.

A test should set a comma locale such as ru_RU.UTF-8 through setlocale, skipping if it is unavailable. Under it, it should check that ParseFloat of "3.5" gives 3.5, that the Pascal real parser agrees, and that FormatGeneral and FormatResult produce the same texts as under "C", including values whose digit count exercises rounding at the 15th digit. It should also check that out-of-range input like "1e5000" still gives nullopt from ParseFloat.